Restoring a saved game under way depends on a public switch, LoadRestoresSightings, that callers must set on the scenario before calling Load. A caller that forgets it, or a scenario object that is reused, silently gets the wrong fog behaviour. A new game and a game under way should be two distinct, explicit load calls. The fog recomputation that updating and restoring both do should live in one place.

Right now TScenario::Load reads the stream and then checks the public LoadRestoresSightings flag. When it is set, Load calls RestoreFog and UpdateOccupancy. Otherwise it takes the new-game path. TGame::ReadGame sets the flag from !header->MissionStart just before loading, and the ScenarioFile test sets it too. The flag is state that outlives the call, and nothing stops someone from calling Load with a stale value. I'll keep Load as the new-game entry point and add LoadGameUnderWay next to it. Both forward to a private LoadStream(s, restoreSightings), so the body stays shared and the choice is made at the call. I prefer that to a bool parameter on the overridden Load, which has to keep the TDataObject signature.

UpdateFog and RestoreFog both recompute the player's fog and then each allied player's fog, differing only in whether sightings are made. I'll pull that loop into a private RecomputeFog(player, sightings). RestoreFog then calls it with false and afterwards calls the player's UpdateSightings in its restored mode. ReadGame picks Load on a mission start and LoadGameUnderWay otherwise. The test should check both paths on the same bytes. On a game under way, sightings from before the save must come back and nothing must be sighted anew. A new game must sight what the current player sees, with ViewingPlayer set to the current player either way.